A configured region's source address is exempt from the per-address connection share today, so one host that is also a region's host can open as many connections as it likes and crowd out everyone else. That address should have a share like any other. Only the neighbour link that has been taken on it should stop counting, so the link stays up and its players still fit.

Today AddressShares keeps an exempt_ set that is filled through exempt() with the regions' IPv4 addresses. claim() clears `shared` for any address in that set, so a region's host never counts against held_ and is never refused. The intent was to protect the neighbour's link, but the exemption covers every connection from that host. A flood from the region's machine therefore gets through unchecked.

I'm removing the exemption entirely: exempt() goes, along with the check in claim(). Every address is then counted against its share the same way. To keep the link working, TcpConnection::setMayBeShed(false), which runs when a neighbour's login is taken, gives up the connection's held place outside its mutex. The link then counts only in the total of descriptors. The link connects while the address is still under its share, and once it is taken, one more client fits. Callers of exempt() need to go, probably in the server setup. The comments and tests in the other files need updating. The tests should check that a region's address over its share gets reset, that the taken link frees its place, and that a newcomer from another address is still welcomed promptly.